Every T-SQL translation on a connection goes back to SQLite to read table columns, even when the schema has not changed since the last one. The same column lookups repeat on every execute and every recordset open. Translations on a connection should be able to reuse the column information they have already read while the schema versions stay the same. That memory must never carry over to a later open of the same Connection object, which may be against another account's database.

Right now Connection::execute and Recordset::open both call TsqlTranslator::shared().translate with the handle, the text and the connection's StatementCache. translate reads the schema versions. If they hold a '?' it translates without caching. Otherwise it keys a process-wide program cache on versions plus text. On a miss, translateTsql reads columns from the database again. I give each Connection its own per-connection column memo, a CatalogMemo. I keep it next to statements_, build it in the constructor and reach it through a friend accessor, catalogMemo, so Recordset can pass it in the same way it already gets statementCache. I could keep this in the shared translator instead, but that cache is process-wide and keyed by text. Column facts belong to one database handle, so they live on the connection.

translate takes the memo as a new parameter. When the versions are cacheable it calls useVersions before looking anything up, so a changed schema stops the stale columns from being used. On the non-cacheable path the memo is skipped entirely. close() resets the memo to a fresh value, because the next open may be against another account's database. Tests should cover several things. Repeated translations after a table is altered must see the new columns. A close followed by an open on a different database must not reuse the old columns. Both execute and Recordset::open must pass the memo.